The profile save panel always suggests the file name "Velmora Profile" in English, even when the app runs in another language. Other user-facing texts in the profile save, load and review flow are also fixed English. They should go through translation so the whole flow can be localised.

This header's ProfileMenu exposes a static suggestedFileName() that returns a QStringLiteral, so the default name in the save panel never reaches the translation system. The surrounding profile UI is being moved onto tr(). That covers the diff view's header and counted summaries, the applyTitle button text, and the file filter that ProfileMenu passes to chooseSaveFile and chooseOpenFile. The suggested name is the one text left over in this header. Returning tr("Velmora Profile") instead puts it in the ProfileMenu context, next to the menu's other strings. It stays usable from the static function because tr() is itself static on a Q_OBJECT class. I also reorder the includes into alphabetical order, matching the other files.

Since tr() runs on each call, the result follows whatever translator is installed. A cached constant like the old file filter would not. With no translation loaded, it must still return exactly "Velmora Profile". A test should pin that default text, and probably check that the save panel receives it.